The device simulator can inject noise, write-time, gap, CRC, silence and length faults, but it cannot make the serial line drop in the middle of a transfer. That leaves untested how the PC side copes when a request or an answer is cut short after a given number of bytes. Two new faults are wanted, cutreq and cutans, set through the usual fault command with a byte count. A way to see whether the line is up or cut, and to join it again by hand, is also wanted. With that, the PC's recovery can be exercised on purpose.

Right now the control table handles help, fault, state, commands and quit. paramRange gives each fault kind its allowed parameter span, and anything unlisted falls to {0, 0}. The new CutRequest and CutAnswer kinds need their own ranges. A request cut is a byte count from 0 to 100000. An answer cut also allows -1, which in the server means keep the whole answer and then cut the line. The "unknown fault" message lists the valid names, so it has to mention cutreq and cutans or users will never find them.

A cut leaves sim.lineCut set, and from then on the server ignores what the PC sends. Nothing clears it automatically, because the point is to watch the PC deal with a dead line. So I'm adding a "line" control. With no arguments it reports "cut" or "up". "line up" clears the flag. Any other argument gets an error quoting the argument and the "line [up]" usage. This control only touches the flag and leaves the fault switches alone. I'm relying on the control dispatcher already holding sim.mutex, the way the other controls appear to, but that still needs a check.

The tests should pin down the extended fault description string, which now ends with cutreq:off:0 cutans:off:-1. They should check that "fault cutans -2" is rejected with the -1..100000 range, that the extended unknown-fault list appears, and that "line", "line down" and "line up" give the exact answers and leave the flag cleared.